Start-up compaction and the single-instance check both misbehave when a database is shared. Compaction seems to build a compact copy and swap it in. The database can then end up as a different file, and a database shared by one group can lose its group or its group permission bits. The lock is also tied to the program folder, not to the database. A second program folder whose Data/Vendrix.mdb links to a running program's database is therefore not refused and may compact a database that is in use. Compaction should rewrite the same file in place and keep its mode, owner and group. A second start on the same database, by any path, should be refused with the usual message and change nothing.

The start-up tests show two assumptions. The lock that marks a running start is Mod1::DataPad("Torl.lock"), so it is tied to the program's Data folder. The full-disk test's VolleSchijf only fails writes to a file whose name ends in "Compact.mdb". So compaction writes a separate compact copy and then puts it in place of Vendrix.mdb. The existing permissions test holds the mode across that, but a copy is a new file. Its inode changes, and its group is probably whatever the creating process and directory give it. A database kept in a group-shared folder for several users can stop being theirs after one start.

The lock has a similar gap. Two program folders can share one database if the second's Data/Vendrix.mdb is a link to the first's. Each folder then has its own Torl.lock, so the second start sees no lock and goes on to compact a database the first process has open. The lock has to belong to the database file, so I name it after the database, Vendrix.mdb.lock. I expect the lock path has to come from the link's target and not from the link itself. Otherwise the second folder would get its own Data/Vendrix.mdb.lock and still miss the first one. I still need to check how the lock code resolves the path.

For compaction I want to rewrite in place and not copy and rename. One option is to keep the copy and then chown and chmod it afterwards. That still changes the inode, breaks hard links, and needs a chown the user may not be allowed to make. An in-place rewrite through the engine goes through the rollback journal and overwrites the same file, so mode, uid, gid and inode all stay by construction. It also means the full-disk simulation has to move. The first thing an in-place compaction writes is the main journal, so VolleSchijf should fail writes on any file opened with SQLITE_OPEN_MAIN_JOURNAL, not match on a file name that will no longer exist. Its comment should say so.

The tests that name the lock file change to Vendrix.mdb.lock. These are the second start that leaves an old lock alone, and the start that takes over a lock from a killed start.

I add a test that pins down the whole file identity. It sets the database to mode 0660 and gives it a group the test user belongs to, preferring a supplementary group from getgroups over the effective one so the check is meaningful. It inserts 2000 wide rows and deletes them to leave free pages, then runs Form_Load with no messages. Afterwards st_ino and st_dev must match, the low mode bits must be 0660, and gid and uid must be unchanged. The size must drop below a quarter of the old one, which proves compaction really ran, and an existing row must still read "Jansen". Without the size check, the test would pass if compaction never ran.

A second test starts a real first process, then builds a temporary program folder with a copied Setup.mdb and a link to the running database, and points Mod1::ProgrammaMap at it. Form_Load must return false with exactly one message: "Torl is al gestart met de database in " plus the native Data path, then ".\nDit programma wordt afgesloten." The connection must not exist, and the database bytes must be unchanged. After the first process ends cleanly, its own saved row ("Eerste") must still be there. That shows the refused start neither compacted nor disturbed the running one.